Each log line's prefix is finished by looking up the level name, measuring it at run time, and then copying a separate "]: " after it. This happens on every line, including in the fatal-signal path. The wanted outcome: the level name and its closing text are copied in one step with a length known in advance, and the output stays byte for byte the same.

Right now line_prefix in this file, like build_prefix elsewhere, calls put_text with level_name(level). That is probably an unmeasured copy, so it scans for the terminator. It then makes a second put_text call for "]: " with length 3. The level set is fixed: the severity entries plus k_unknown_level. So the whole tail of the prefix can be built at compile time. I'm adding a constexpr table of level tails next to level_name, holding each name with "]: " appended and its length. An accessor does the same bounds check that level_name does, so an out-of-range level still gives the unknown name. Both prefix builders then make one put_text call with an explicit length.

Interning a single string per level is better than caching a length beside level_name, because the separator copy goes away as well. Each entry must fit its fixed buffer; make_level_tail has no check for that, which needs a look. A test should compare the prefixes for every level, plus one level past the end, against the old form: name, then "]: ". The fileno line is only realigned.